After choosing a stock in the keyboard spirit window and pressing Return, the stock opens in the main window and the spirit closes. The main window does not always become active again, though, so pressing Escape next does nothing instead of going back to the previous page. Focus should return to the window that was active before the spirit appeared, so keyboard navigation keeps working.

Today WindowController::showWindow shows, raises and activates the window. WindowController::close simply calls close on it. Nothing records which window was active before, so when the spirit closes, the desktop decides where activation goes. It does not always pick the main window. In that case QApplication::activeWindow() is not the main window, its menu shortcuts do not fire, and Escape does not go back.

My fix is to remember, in showWindow, the currently active window in a QPointer, m_activeBeforeShown. I only do this when the window being shown is not already the active one, so showing it again while it is active does not overwrite the remembered window with itself. In close, I note whether our window was active before closing it. Afterwards I reactivate the remembered window only if our window was active, that window still exists (the QPointer guards against it being deleted), and it is still visible. That keeps us from stealing focus when closing a background window or from reviving a hidden one. Putting this in the shared controller covers every window, not just the spirit.

The test should show the main window and wait until it is active. It then presses 6 to bring up the spirit, waits until the spirit is active, injects a search result and presses Return. It should wait for the main window to be active again, then send Escape and check that page 2 is shown and the spirit is hidden.